Multi-frame GIF files open as still pictures today: only the first frame ever shows, so any animation in the file is lost. Lumy should play such a GIF in the window once it opens. Each frame should show for as long as the file asks, and the file's loop count should be honoured. The user should be able to pause and resume the play with a key. Opening another file, changing page, or closing the window should stop the play at once. Nothing of an old animation should carry over onto a new picture.

Every path in this file that replaces the shown picture follows the same pattern. LoadPage, OpenStandardInput, ShowNoPicture and OpenFileQuietly each clear the edit history and release the image before loading or clearing. FinishLoad resets the page state for a paste or standard input. Once a file is loaded, OpenCurrentFile and OpenFileQuietly call CompleteLoad. Nothing knows about frames beyond the first, so a GIF shows only its first image. A player module will own the frame timer, the decoded frames and the bitmap that painting draws in place of image.dispBitmap. This file's job is to start and stop it at the right moments.

Stopping goes at the very top of every path that replaces or clears the picture. It has to come before ReleaseImage, so that no timer tick or paint can use a frame of the old file while the new one is loading. FinishLoad gets the stop too, because a paste or standard input is never animated. I could have hung a single start inside CompleteLoad. But CompleteLoad also runs for pastes, standard input and failed loads, and it has no notion of whether there is a file behind the picture. So I add a small PlayIfAnimated helper and call it only after the two file-opening paths have finished loading. It plays only when ShownPictureHasFile() is true and formatName begins with "GIF". It passes image.imageFileName, so the player reads the frames itself and the loaded image stays the first frame. Edits, Copy and Save As keep acting on that first frame. I leave it to the player to decide whether the GIF has more than one frame. OpenCurrentFilePage goes through LoadPage, so paging stops the play but does not restart it. That seems fine, because TIFF pages are not GIFs.

Edge cases: a failed load with finishOnFailure still reaches PlayIfAnimated. I should check that ShownPictureHasFile is false there, or that the format name is cleared, so no play starts. Elsewhere, the window procedure routes the animation timer, paint draws the frame bitmap, and destroy and reset stop the player. Tests should check that opening a multi-frame GIF starts play, and that opening a non-GIF, pasting, or showing no picture leaves nothing playing.